A development build can load its pages from a local development server (an http or https address) instead of the embedded assets. The window still treats only <scheme>://localhost as the application's own origin, so those pages are refused as navigations away from the application, and the top-frame content rules block them too. When a development address is configured, exactly that address's origin (scheme, host and port) should count as ours, and the custom scheme's should not. Only one origin should ever be accepted. Builds without a development address must behave as they do now.

Right now `is_own_origin(uri, scheme)` checks that the URI starts with the scheme followed by "://localhost", and that the authority ends there, so only a path, query or fragment may follow. `top_frame_rules(scheme)` builds a content-blocker pattern "^<scheme>://localhost/" and escapes only "." and "+", which are the two scheme characters that mean something in a pattern. The window's response decision, load-committed and load-failed handlers all pass the stored scheme. The origin is therefore tied to a scheme string, and a development address such as a local port has no way to become "ours".

I want a small value, `OwnOrigin`, that holds the full origin text "scheme://host[:port]". Everything compares against that one string. It comes from the scheme when there is no development address, and from the address when there is one. The decision is made once per context, so only one origin is ever our own. I keep the scheme-taking overloads of `is_own_origin` and `top_frame_rules` as thin wrappers so existing callers and tests keep working. The prefix-and-authority-end check then works unchanged on any origin text. It still refuses "localhost:1420.evil", another port that shares a prefix such as 14200, and user information, because the character after our text must be "/", "?", "#" or nothing.

The dev origin has to match what WebKit reports. I parse the address with `parse_http_url` from the config header. It probably already refuses non-http(s) schemes, user information and out-of-range ports, but I need to confirm that, because `dev_origin` relies on it and the error text claims it. I lower-case the host and leave out a scheme's default port: 80 for http, 443 for https. I keep a non-default one, so "https://localhost:80" stays as it is. The comparison itself stays case-sensitive, so a URI spelled in upper case is refused rather than let in.

The content rule now covers hosts as well. IPv6 hosts bring brackets, so I escape every pattern metacharacter in the origin text instead of just "." and "+", and end the pattern with "/". The window needs `own_page_url` to build the first page address. With a development address, the page goes below the address's path. I drop any query or fragment of the address, add "/" after a bare authority, and make sure the base ends in "/". Otherwise the address stays <scheme>://localhost/<path>, with leading slashes on the path stripped as the old `own_url` did.

Other code has to change too. `Window` takes an `OwnOrigin` instead of a scheme and passes it to all three handlers. Its script-injection pattern cannot name a port, because WebKit's patterns carry a host only. So that pattern drops the port, taking care not to cut inside an IPv6 bracket, and it relies on the content filter and the sender check to hold the top frame on the exact origin. Whatever creates windows must build the origin through `own_origin` and report its error. That caller still needs a look.

Tests should pin down a table for "http://localhost:1420": its own paths, a bare authority, and a query or fragment are accepted. Neighbouring ports, the default port, the ".evil" suffixes, user information in both places, 127.0.0.1, [::1], https, ws, blob:, the custom scheme, about:blank and the empty string are refused. The scheme-only origin must still accept only itself, and an empty scheme must fail. Normalisation cases should cover case folding, dropped default ports, a kept non-default port, IPv6, and rejected inputs: empty, no scheme, ftp, user info, port 0, port 99999, empty host, and the custom scheme.